When someone picks a colour for a colour well using only the keyboard, a screen reader on the Linux desktop says nothing about the new colour. The colour is only exposed as a value, and that value never reaches the listener. The picked colour should be read aloud in words, for example "purple, #864cad", next to the well's name.

Today the colour well's accessible interface returns describedColorValue for QAccessible::Value only. After a swatch is picked it fires a ValueChanged event carrying that text. The existing unit test pins exactly that: one ValueChanged event whose value is "purple, #864cad". The desktop's bridge probably passes on a value change only for a number or a pop-up, so a value made of words is dropped and the listener hears nothing. I will have the well also return the same words for QAccessible::Description. I will add announceDescriptionChange next to announceValueChange, and fire a DescriptionChanged event in place of ValueChanged.

I keep Value returning the words so that Qt-side readers that query it still get them. Turning the colour into a number value makes no sense. This unit test should expect exactly one DescriptionChanged event, no ValueChanged event, and a Description that reads the colour. The well's code that fires the event also still needs changing. An AT-SPI census test should check that one accessible-description property change reaches the bus for the well, so the screen-reader helper must start reading descriptions.